Converting the assignments table (ASIGT) is slow on large inputs. Every row goes through the per-field setters and getters. Each of those calls checks the handle and the open table out of line. Each also re-encodes values that are the same on row after row. Bulk writers and readers whose fields take few distinct values need a way to prepare a value's stored bytes once and copy them into many rows. Stored values written this way must stay exactly as the normal setters would write them.

Today every per-field access on Table starts with Current() and Field(). Both are out-of-line functions defined in the .cpp file, and they throw on a closed table or a missing handle. SetText takes the editable bytes from the cursor and encodes the value into them in one step. A caller therefore has no way to get the bytes SetText would produce without also writing them into the current row. It also cannot see where a field lies in the record. The ASIGT conversion writes the same group and hours values over and over, so this costs a lookup and an encoding per field per row. I plan to split SetText so that PutText writes into any buffer. I will also expose Span, RecordLength, StoredBytes, EditableRow, AppendRecord, and StoresTextAsIs. That last one tells a caller when a 'C' field in a Windows-1252 table is just the text padded with blanks.

The hot checks move inline into the header. The throwing paths stay out of line as the [[noreturn]] functions ThrowNotOpen and ThrowMissingField, so the inline bodies stay small. ThrowMissingField still calls Current() first, so a closed table keeps reporting that it is not open. Its message format stays as it was, "No se encuentra el campo '…'", prefixed with componentName_ when that is set. The header now needs DbfField complete, so it includes dbf_field.h instead of the forward declaration. Cursor also needs AppendRecord and EditableRow.

Tests should check several things. PutText bytes must equal SetText bytes. Span and RecordLength must match the layout, with byte 0 as the deletion flag. AppendRecord must store a row that reads back correctly. StoredBytes must be all zero at the end of the table. The errors for a closed table and an unknown field must be unchanged.